The EQ, 3D and Effect page sources mix their pure knob rules with SettingsController actions that drive the device, presets and view. Each page file should hold only its own rules, so the pages read and test without the controller. Panel behaviour must stay exactly the same.

Today the EQ page file defines SettingsController::MoveEqBand. It writes the band code from BandCodeFromOffset, stores the current preset and shows it. The 3D page file holds Move3DKnob and Write3DBlockWithIdle. Move3DKnob clamps the top, updates the linked partner and writes the block once per side. The Effect page file holds SelectEffect. I am taking these members out of the page files and fixing each header comment so it describes only the rules left behind. The member bodies probably belong next to the rest of SettingsController. They have to be carried over unchanged, not rewritten.

The subtle parts are easy to lose while moving code. Each 3D step writes the block twice, once per side. Write3DBlockWithIdle returns early when there is no handle and calls Device Write3DBlock only when syncToDevice is set. SelectEffect ignores invalid effects. Tests should pin these: an EQ move writes, then stores, then shows. A 3D step produces two block writes. An invalid effect changes nothing. The pure helpers should also still build on their own. I still need to check whether any include in the page files becomes unused.